After a restart of the daemon, the saved windows come back, but the keyboard does not go back to the window that had it. Restored windows should hand the keyboard to the window that held it before the restart, or to the newest one when the saved state does not record which. The pointer should move there only when the warp_pointer option asks for it.

Today warp_pointer(QuelmWidget*) always calls platform::focus_new_window, which moves the pointer along with the keyboard. The only users are new windows made for the user, through new_win and warp_new_window in the main loop. A restart rebuilds windows through restore_window, which returns only a bool, so nothing knows which window should get focus back. The state also never records that. I'm adding a move_pointer parameter that defaults to true and uses platform::focus_window when it is false. I'm also adding hand_keyboard(QuelmEdit*), which reuses the deferred new_win path so focus happens once the main loop runs, not during startup while windows are still being built. A flag next to new_win carries whether the pointer moves. It is reset to true whenever a user-made window sets new_win.

Elsewhere, save_state writes a keyboard flag per window. restore_window returns the QuelmEdit it makes. restore_state picks the flagged window, or the newest one restored when no window in the state carries the flag, as in older states. It then sets QuelmEdit::keyboard_window and calls hand_keyboard. The declaration of apply_position sits beside these too. Tests should check that the flagged window gets the keyboard, the fallback for unflagged states, and that the pointer stays put without nw_warp_pointer.